The run state (Run, MOD_READINP, the MAXPUFFS/MAXSPEC limits, the records the physics and loops share) and small helpers such as INITIALIZE and GETCOM live in the control-file input layer. Flare physics and the driver must reach into the input namespace for them. The state should sit in its own layer, below every routine that uses it, so that dependencies run one way.

Today the control-file reader gets Run, MOD_READINP, MAXPUFFS, MAXSPEC and the not-a-number findings from the input namespace, and it includes input/utils.hpp for INITIALIZE. The run-state header includes input/token.hpp and physics headers for MIX, STDCONST, SpeciesTable and GasCache. Physics code meanwhile takes input::Run, so the layers point at each other. With the header moved to a run namespace, and the helpers moved to common, this reader has to name them afresh. I add using-declarations for run::MAXPUFFS, MAXSPEC, MOD_READINP, NotNumbers and Run at the top of quelmar::input rather than qualifying every use. That keeps the body unchanged. INITIALIZE I qualify as common:: at its two call sites, for FUEL and LIFT when MFUELGAS or MLIFTGAS is zero, matching the driver.

No behaviour should change. FUEL and LIFT are still zeroed the same way, and the same keys are read. Other readers, the driver and the physics files need the same renaming. A test should check that a control file with MFUELGAS and MLIFTGAS set to 0 still leaves FUEL and LIFT all zero, and that the not-number findings still come out in lookup order.